While a periodic check is running, the main window's toolbar stops responding. Clicks on its buttons fall through to the dialog underneath, and this lasts until the list update that answers the check arrives. The buttons need to stay clickable and show as pressed at all times, and redundant state changes should not cause flicker. A related problem is in the Wi-Fi panel. When the adapter box names a position that the wireless adapters no longer reach, the panel and signal picture show nothing. They should show the list's last adapter, so the user still sees an adapter's description, network and signal.

Today a periodic check calls HoldToolBar(true), and OnThreadUpdate lets go with HoldToolBar(false) just before Timers.OnListChanged. HoldToolBar sends SetRedraw(false) to the toolbar. Windows' default handling of WM_SETREDRAW FALSE clears WS_VISIBLE without hiding the window, and hit-testing skips windows without WS_VISIBLE. So for the whole check, clicks on the toolbar fall through to the dialog. I considered LockWindowUpdate as a replacement. It keeps the buttons clickable, but they would not show as pressed, and there is only one such lock for the whole desktop. I'd rather drop the hold entirely.

The hold was there to avoid flicker, so EnableToolButton takes over that job. It checks ToolBar.IsButtonEnabled(command) and calls EnableButton only when the state differs. An update sets each button once, and only a button whose state actually changes repaints. With that in place, HoldToolBar, the ToolBarHeld member and the header declaration all go. The HoldToolBar(true) call at the start of the periodic check, elsewhere in this file, also has to go; I still need to find it. The header comment on EnableToolButton becomes "sets the button's state when it differs". I'll put the WS_VISIBLE explanation above EnableToolButton so nobody brings the hold back.

For the panel, ShowAdapter and the signal-level code in OnThreadUpdate both copy the wireless adapters and bail out when the index is outside them. The box can lag behind the list. For example, the last adapter stops being wireless before the box is refilled. A new helper, CopyAdapterForBox, resolves the box position under the list lock. It returns the comboIndex-th wireless adapter or, past the last wireless one, the list's last adapter. It returns false for -1 or an empty list. ShowAdapter and OnThreadUpdate both use it. OnThreadUpdate keeps a !adapters.empty() guard, so the signal picture is only touched while the panel has wireless adapters at all.

Tests should pin down three things. First, a CBN_SELCHANGE on box position 1 after "Lab" stops being wireless still shows "Lab card", "lab" and signal index 5. Second, with a hook that applies Windows' WM_SETREDRAW rule to the toolbar (common controls differ on whether they forward it), the toolbar must stay hit-testable across a periodic check and its update. Third, the list refill, changing alongside, keeps the selected device and Property button across searches by identity, not by row.